When a tagged photo (for example one stored on its side with "Rotate 90 CW" in Exif and XMP) is turned or mirrored by our own transform, the written file still carries the source's orientation tag, so viewers apply the turn a second time. The output's metadata should state "no orientation" whenever we turn or flip, while the source's own description keeps what the file says. Separately, when the output's size and resolution are written into existing XMP, the packet can end up unwritable, and XMP's image width and length are left describing the source.

Today `UpdateForImage` adapts the Exif resolution and pixel dimension tags and then passes the same `x`, `y`, `unit`, `width` and `height` values into `UpdateXmpValue` for the tiff and exif XMP keys. Those values are built for Exif, so they are probably rational and integer Exiv2 value kinds, not text. XMP holds text, and a non-text value stored in the XMP data can make Exiv2 refuse to serialise the packet. The catch-all around this code keeps the image intact, but the XMP could then be lost at write time. `Xmp.tiff.ImageWidth` and `Xmp.tiff.ImageLength` are also never touched, so they go on stating the source's size.

I convert each value once through its `toString()` into an `Exiv2::XmpTextValue` and pass those instead, reusing the width and height texts for the two tiff size keys. Converting at this call site keeps `UpdateXmpValue` itself unchanged. I still need to check whether it only replaces keys that already exist or also adds them. If it adds them, the two new size keys will appear in output that had none, and that should be acceptable.

For orientation I want a small pair of free functions on top of `hlMetadata`. They `dynamic_cast` to `hlExiv` and do nothing, or return 1, for any other carrier. The reader looks up the exact key `Exif.Image.Orientation` rather than searching by tag number, because maker notes reuse that number. It falls back to `Xmp.tiff.Orientation`, guards `count() > 0`, and clamps anything outside 1 to 8 to 1, which also covers an exception during `toLong`. The writer sets the Exif tag only where one already exists, so it does not invent Exif, and it writes the XMP key as text for the same reason as above. All of it sits inside a try, matching the tolerant style of `UpdateForImage`.

The callers live elsewhere. Where the output info is built from a source with its own rotation or mirror, the output metadata needs the orientation set to 1. The source's metadata must not be modified, so that needs an output-side copy. I need to look at how the output info gets its metadata to be sure it is not shared with the source.

The test should write a small JPEG tagged 6 in both Exif and XMP. It then opens it with no transform, with 90 and 180 degree turns, and with a mirror alone. It checks that both tags on the output read "6" only in the untouched case and "1" otherwise, and that `GetImageOrientation` on the source info still returns 6 each time. Caches are reset between cases so each open is fresh.